The player's playback state is a bare int compared against loose kPlay* constants. Any integer can slip in, and comparisons against unrelated numbers compile without complaint. The state should be a proper typed value so misuse is caught at compile time, and every caller and test should follow.

Today MapPlayState returns an int built from kPlayIdle, kPlayStopped, kPlayPaused and the rest. PlayerActions::TakeScreenshot stores the player's PlayState() in an int. MediaRemote::Status compares it with kPlayPaused. The tests' fake player assigns those constants to player.state. Nothing ties these numbers together, so the compiler cannot tell a state from a position or a count. I am making it a scoped enum, PlayerState, with Idle, Stopped, Ended, Connecting, Preparing, Buffering, Paused, Playing and the other states. A scoped enum, rather than a plain one, keeps the implicit int conversion from coming back.

Every user has to move over at once. That covers the mpv mapping, the remote status, the screenshot check and the fake player's state field. It also covers the MPRIS adaptor test here, which checks Paused after PlayPause. The monitor test that streams a state into an assertion message with `<< state` will no longer compile against an enum class. That table test probably needs rewriting around behaviour rather than the int values, for example that the cover shows for every state except Paused. The tests should pin down that the mapping and the play/pause transitions still land on the same states as before.